Turntables, like the other railway structures, can only be built or loaded into the single global scene. This makes it impossible to construct or read a turntable into a scene that is not the current global one, for example a scene being loaded or a test scene. The constructor and the reader should work on whatever scene the caller names.

Right now cgvTurntableInit reads cgvScene to check the site and find tile owners. checkSite pulls the map from the global too, and cgvTileHighestCorner works on the global map. cgvDepotState looks up the train id function through cgvScene as well. The reader's signature has no scene at all. So a turntable is tied to whatever scene is global, which breaks loading into a target scene. I'll pass the scene explicitly through cgvTurntableNewL, cgvTurntableInit and cgvTurntableRead. checkSite gets the map pointer, and the depot state uses the structure's own scene pointer instead of the global. The tunnel, bridge, train core and station headers change the same way. Reader signatures for the KIV structure readers should match, and cgvStructureInit and cgvTileHighestCorner now take a scene or map.

ttSelect reaches into the global scene's screen desktop to raise a window. That GUI coupling doesn't belong in scene-independent construction, so I'll drop it along with the Desktop and Window includes. Where selection is handled afterwards still needs a look. The turntable reader's definition, and every caller of these constructors, must be updated to supply the scene. A test should build a turntable into a non-global scene. It should check that the owner, the range checks (0xF00 for off-map or orientation above 3) and the 0x10000 existing-structure error all consult that scene's map. It should also confirm that reading a record lands in the target scene.